Several source files each carry their own small helper that turns a caught std::exception into a QString for the log. One file defines messageOf in an anonymous namespace. Another defines err. The sync workers use msgOf. The image files reach into the images_internal header just to borrow messageOf. The result is duplicated one-liners under different names, and an "internal" image header that is being leaned on for a general purpose. Exception text should be converted in one shared place, used the same way by every catch block that logs, with the log output staying the same.

Today every catch block that logs does the same thing: it decodes e.what() as UTF‑8 into a QString and appends it to the AddLog or AddLogInfo message. The art panel has a private messageOf for this. The archive action worker has a private err. The sync files call msgOf, which probably sits in sync_internal or a similar header; I still need to check where it lives. The two image-related files pull in images_internal.h and add a using-directive only to reach messageOf. That ties unrelated code to an internal header and scatters three names for one conversion.

I'll add a small core header, error_text.h, with a single free function what(const std::exception&) in namespace kv that returns QString::fromUtf8(e.what()). Every caller includes it and calls what(e). In the image files I drop both the images_internal include and the using namespace images_internal directive. First I need to confirm nothing else there relies on that namespace, such as readImage, FlattenOnWhite, SaveJpeg or ImageError in the converter file. If something does, the include has to stay and only the helper moves. The local messageOf and err definitions go away. Once every caller of msgOf and of the images_internal messageOf has switched, those helpers can be deleted so nobody calls them again. The name "what" mirrors std::exception::what, and because it is a free function taking the exception there is no clash with the member.

The log strings must not change. Each prefix, and any trailing kCrLf plus file path, stays where it is, and only the helper call differs. A test should throw a std::runtime_error with non‑ASCII UTF‑8 text and check that what() returns the decoded QString exactly. Beyond that, the fact that the build succeeds with the old helpers gone shows that no caller was missed.